PrepareUserLoginTable and WriteLoginLog hand back a success flag that no caller acts on. The login dialog, log-in, log-out and the shell's exit path all throw it away with a (void) cast, because any failure has already been reported to the user and the flow goes on regardless. The flag is dead weight, and the nodiscard attribute forces noise at every call site. Both should simply do their work and report failures themselves, returning nothing.

Today PrepareUserLoginTable returns true when there is no data file or the table is already in the current layout. It returns false when LoadTable fails, and otherwise returns whatever hasTable or SaveTable yield. WriteLoginLog follows the same pattern. Every production caller casts the result to void, with a comment that the failure was told. Only tests read the bool. The value tells nobody anything they act on, so I make both functions void. In PrepareUserLoginTable I fold the load failure, the inactive dataset and the Question-already-present case into a single early return. I cast the final SaveTable result to void with a note, since that call itself stays nodiscard. The header comment loses "False when..." and keeps the promise that a failure is told and the next opening tries again.

Some callers need to change with it. TFm_Login, LogIn, ConfirmLogOut and writeExitLog drop their (void) casts. The tests that wrapped these calls in EXPECT_TRUE have to check real effects instead. For the login-dialog test, that means asserting the table now exists. For the rebuild test, it means checking that no message was shown. The login-log tests just call the function and already inspect the rows and messages. Those observable effects are what the tests should pin down, rather than a return value.